The transmitter simulator is gaining live commands so an instructor can steer it while it runs, and two settings misbehave once that happens. After the cable is unplugged by exchange count and the line is started again, it gets pulled again straight away. Turning silence off does nothing when an exchange-count silence is still in force. Both should do what the instructor means. Tests also need to read whether the transmitter is currently answering.

Right now handleByte drops a byte when m_silent is set or when m_silentAfter is non-negative and m_exchanges has reached it. setSilent only flips m_silent, so setSilent(false) after a silence that came from the exchange count changes nothing. I'll move that test into a public isAnswering() so handleByte and the live-state tests share one definition. setSilent(false) will also reset m_silentAfter to -1, because "answer" means answer now. setSilent(true) leaves the count alone.

In pumpOutput, once m_exchanges reaches m_unplugAfter, unplug() runs. m_exchanges keeps its count when start() brings the line back, so the condition still holds and the next exchange pulls the cable again. Zeroing m_exchanges would also wipe the count that tests read, so instead I'll set m_unplugAfter to -1 before calling unplug(). The header comment for setUnplugAfter needs to say this happens once. One test should unplug after two exchanges, start again, reopen the port, and get a full reply with the line still plugged. Another should check that turning silence off answers again even after a silent-after count has run out.